TableState has turned into one flat bag. It holds the table model (relevé count, the grid, codes, history marking), file-related settings such as the dialog folder and data file name, and print settings such as the layer labels. Callers reach into all of it directly. That makes it hard to tell which parts of the state an operation actually touches. The state should be split into named parts for the table model, file settings and print settings. Every user, including the Turboveg XML import, should then go through the part it needs. Import behaviour must stay exactly the same.

The Turboveg import takes its open-dialog folder from t.OpenDialogFolder. It marks and rolls back history against the whole TableState. It counts relevés with t.releveCount() both before and after the add. It also passes t itself to withDeferredCells. Now that TableState is being split into a model part, a files part and a print part, none of these member accesses will compile. The history and deferred-cell helpers will probably take the model type rather than the whole state.

So in this file I point the dialog's initialDir at t.files.OpenDialogFolder. History::mark and rollBack get t.model. withDeferredCells gets t.model. Both relevé counts read t.model.releveCount(). The HistoryStep constructor still takes t. I leave it that way, assuming it still accepts the full state. That needs a check against its new signature. buildSpeciesRowIndex in the sibling add code also still takes t, so the index probably stays built from the whole state.

I could keep forwarding accessors on TableState so callers don't change. That would defeat the point, because the dependencies would stay hidden. Rewriting each caller makes it plain that this import touches the model and the file settings and nothing from print. The other callers need the same edits: the add-relevé reporting, the units run, the exchange export's grid and code reads, and the layer labels now under print.

Behaviour must not move. Roll-back after a cancel or a partial package must still return the table to the marked state. The status count is the difference between the model's relevé count after the add and the count taken before it. A test should import a Turboveg XML file and check the added count in the status. It should also cancel partway and confirm the relevé count matches what it was before. Finally, it should check that the dialog still opens in the configured folder.